Island names and island labels are always German ("Insel 3", "Insel 3: 40x30 N"), even on an English desktop. The rest of the output now follows the desktop language, so these island strings stick out. They should follow the desktop language too, and stay German where it is not English.

Today Insel::GetName builds "Insel %1" from a QStringLiteral. IslandLabel does the same for "Insel %1: %2x%3 %4", with the climate shown as the letter N when climate() is 0 and S otherwise. Both are fixed literals, so they never reach the translation machinery. Elsewhere, record field labels and quoted text are being routed through QCoreApplication::translate with German as the source text. To match that, I want the island wording to live in the shared msg namespace, next to the other message sentences, through msg::islandName and msg::islandLabel. That keeps every translatable sentence in one place, so these strings are not scattered as tr() calls in this file.

I pass a bool "northern" into msg::islandLabel instead of the letter. The abbreviation for north and south is itself language-dependent, so the letter has to be chosen where the translation happens. The number, width and height stay plain integers. A test should check both strings under a German or C locale, where the output must match the current German text exactly. It should also check them under an English locale.